The debug switches (all extras, placeholder pictures, ignore branches, choose automatically) show no tick in either the main menu or the right-click menu. That leaves no way to tell which ones are on. Each of these items should be ticked in both menus while its switch is on. Automatic choosing should end when the game returns to the title, and the other switches should stay as they are. In debug mode, Shift+R should also ask the running wait to read the current script again, so script edits can be tried without restarting.

Right now TMainForm::Menu() brings the play-mode captions, the save items and the title item's enabled flag up to date, but it does nothing with the debug switches. FormContextPopup only brings the save menu up to date before it builds the popup. So when the game operations flip engine_.allExtras, makePlaceholders, ignoreBranches or chooseAutomatically, no item ever gets ticked. MainMenu is gaining a FollowDebugSwitches that takes a DebugSwitches struct and ticks every item with the matching command, in both menus. I need to call it from both places where the menu is prepared. A small private TMainForm::FollowDebugSwitches builds the struct from the engine fields, so the two callers can't drift apart. I could have set the ticks at toggle time in the operations code. But the form already works by "follow the engine state when shown", so reading the state at display time matches the rest of the file and can't miss a change made elsewhere.

ReturnToTitle already clears auto, skip and fast-forward mode and wipes the flags. Automatic choosing is a play mode of the same kind, and it would otherwise keep picking choices on the title screen, so it gets cleared there too. The other three switches are about content or debugging and should survive a return to the title.

For the reload, RunDebugKey now needs to know about shift. I pass the shift bit from OnKey, which already receives it. Shift+R sets engine_.requests.reloadScript and consumes the key. Plain R still falls through to the letter table and then to LatchKey as before. The check runs only in debug mode, because OnKey only calls RunDebugKey when engine_.debugMode is set. Whether the running wait actually honours reloadScript depends on the script side, and that still needs a look.

Tests should drive each switch item from one menu and check three things: the engine field, the tick on that item and the tick on its twin in the other menu. In normal mode both the field and the ticks should stay false. After ReturnToTitle, chooseAutomatically and its tick should be false while ignoreBranches is unchanged. A further case could press Shift+R in debug mode and check that the reload request is set, nothing is latched, and an unshifted R doesn't set it.